When a chapter fails to download or convert, the generated EPUB table of contents lists it exactly like a good chapter. Readers and downstream tools cannot tell which entries are failures. The contents entry for a failed chapter should carry a machine-readable marker so failed chapters can be found later.

Right now `EpubBook::prepare` fills in a `PreparedChapter`'s number, heading (which falls back to "第N章") and escaped source address. `add_prepared` then writes an `<li><a href=...>` entry into the contents list, adding a `data-source` attribute only when the address is non-empty. The `kind` argument, which can be `ChapterKind::failed`, has no effect on the contents entry. `PreparedChapter` needs a boolean `failed` field. That struct is declared elsewhere, so I have to add the member there and probably default it to false.

I'm using a boolean attribute rather than changing the heading text because the visible title should stay the same and tools can still filter on the attribute. I'll place `data-failed="true"` after the optional `data-source` attribute and close the quotes the same way that attribute does, so the markup stays well-formed whether or not an address is present. Tests should check entries for a failed chapter with an address, a failed chapter without one, and a normal chapter that has no marker.